When the signal watcher is shut down, it hands every watched signal back to the action it had before the watcher existed. This overwrites any handler that native code installed while the watcher was running. For example, a faulthandler.register() call for one of those signals is silently undone when the watcher stops, so the fault handler never fires. Stopping the watcher should give back only the signals that still carry the watcher's own action. A signal that someone else has taken over in the meantime should keep its current action, and no signal should pass through SIG_DFL along the way.

Today give_signals_back takes the watch-actions lock and clears in_force. It then runs `release`, which lets the event library drop the signals and set them to SIG_DFL. After that it unconditionally installs w.given_back for every signal in kWatchedSignals and returns the first errno. It never looks at what is installed at that moment. So if native code has replaced the watcher's action, for instance faulthandler.register, that replacement is clobbered with the pre-watcher action.

The fix is to read each watched signal's current action before calling release, because release resets everything to SIG_DFL and would destroy the information. Once release has run, I decide per signal. If the captured action is still the watcher's own, meaning it matches w.actions at that index, I install given_back as before. Otherwise I put the captured action back. Either way the kernel sees one sigaction call replacing SIG_DFL, the same as it does now.

I could instead skip release for signals that were taken over. But release belongs to the event library and works on the whole set, so snapshotting and restoring is simpler. Deciding whether the action is still ours needs its own comparison. Comparing whole sigaction structs would trip over masks and flags. So I compare SA_SIGINFO first, then sa_sigaction or sa_handler depending on which is in use. That is the new same_handler helper.

Edge cases. If reading an action fails, current stays zeroed, which means SIG_DFL in sa_handler form. That is unlikely to match the watcher's handler, so the signal would be set to that zeroed action. The errno is still recorded, and the first error wins across both the read loop and the install loop. The SA_SIGINFO check matters because the handler field is a union, and without it a mismatched pair could compare equal by accident. The Vigil path that calls give_signals_back with an empty release and then re-raises via kill now raises into whatever action survives, so I'm rewording its comment from "default action" to "the action it has without us".

A test should register faulthandler for a watched signal while the watcher is running, stop the watcher, and check that the handler is still the faulthandler's. A second check should confirm that untouched signals return to their original Python handlers.